An uninstall that finds the program still running (the user declined to close it) needs a way to get that running executable out of its place, so it is removed at the next restart and does not block the uninstall. Recovery must not later put that moved-aside copy back as if an update had been interrupted.

Today the header offers SwapIntoPlace and SwapMovingAside, both built around a pending file replacing the target. An uninstall has no pending file. It only needs the running target renamed to an aside name and its delete registered for the next restart. Rather than pass a dummy pending file to SwapMovingAside, I'll pull its aside-rename loop into a shared helper and add a small MoveAside on top of it. MoveAside registers the delete with MOVEFILE_DELAY_UNTIL_REBOOT. If that registration fails, it renames the file back so the target is left in place, as the header promises.

The catch is RecoverSwap. It currently treats "no file at target" as a cut between SwapMovingAside's two renames and restores the latest aside file. After an uninstall that moved a running copy aside, that would resurrect the program. That cut is the only state that leaves both the pending file and no target, so recovery should require the pending file to exist as well.

The header comment needs to say this. A test should check three cases. In the uninstall state (no target, no pending file, one aside file), RecoverSwap does not put the aside file back at the target. In a real cut, with the pending file present, it restores the latest aside file. And MoveAside refuses a folder or link at the target.